The C++ sources are not formatted consistently. Lambda bodies sometimes open their brace on a new line and sometimes on the same one. Constructor initializer lists and long call arguments wrap in different ways from file to file. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, the `Chef::Client` constructor puts its base-class initializer and `chef (&proprietaire)` on a single line. The lambda passed to `juce::MessageManager::callAsync` in `oublierClient` opens its brace on the next line. The `erase`/`remove_if` call in `retirerClient` wraps its arguments under the opening parenthesis. The other files mix styles the same way: one-line constructors and function bodies, column-aligned case labels, and hand-wrapped string concatenations. The fix is to apply one style everywhere. That means each member initializer gets its own line, a lambda's brace sits on the same line as its capture list, and long calls break after the opening parenthesis and take a continuation indent.

This is purely a whitespace change. The capture of `vivant` as a `weak_ptr`, the `expired()` check, and the locking in `retirerClient` stay exactly as they are. Every file has to change in the same pass, or the style splits again. No new test is needed, but the existing tests should still build and pass with identical behaviour.